Archiving a batch meter change today only holds back rows whose old reading is below the carried reading. It still swaps meters that have an unfinished fault, closing, relocation, suspension or resumption order. It also ignores a waiting credit whose deduct flag differs from the row's, and it leaves open, unread plan rows on the old meter. Those rows should be held back and named with their reason. The open plans should follow the new meter.

Right now applyMeterChange reruns the checks, locks K_水表示数 on PostgreSQL, and builds a single "below carried" query. Any 待换表 row whose 老表示数 is under the carried reading (or the stock meter's minimum 初始示数) is marked set aside, and belowCarriedText names it. When a row is applied, the credited volume is simply old reading minus carried reading, so any credit already waiting on the carried row is overwritten. Plans not yet read keep pointing at the old meter. I am adding two more reasons to set a row aside: an open order on the meter, and a flag mismatch against a credit still waiting. For the mismatch I use openPlansCredit and creditLeft, so that credit already taken by unsubmitted plans does not count as waiting. Each reason gets its own line and heading (openOrderLine, creditFlagLine, and their texts), so the clerk knows what to fix.

Rather than duplicating the query three times, I fold this into a shared setAside helper. I also lock the G_抄表信息 rows of the batch with for update, so no order can be applied to those meters while the step runs. Applied rows now add to the waiting credit instead of replacing it. startOpenPlanRows gains a fitted meter argument, so plans not yet read move to the new meter, and its other callers probably still need a look. Tests should cover a row with an open order, a flag mismatch where only part of the credit was taken by an open plan, credit accumulation, and open plans switching meter.